Several end-to-end test files each carry their own copy of the check that a program run exited cleanly without sanitizer reports. The copies have drifted: only one looks for UndefinedBehaviorSanitizer output. Every end-to-end test should apply the same, complete check.

In this physics-bounds test file, the local expect_clean_exit checks that WIFEXITED and WEXITSTATUS give 0. It then scans stderr_text for "AddressSanitizer", "LeakSanitizer" and "runtime error:". The link-chain test and two other end-to-end files have near-identical copies. One takes a const char* for `what` instead of a std::string. Only one other file also scans for "UndefinedBehaviorSanitizer". So a UBSan report that doesn't carry the "runtime error:" text would slip past here. I could add the missing string to each copy, but they would just drift again. Instead I am moving one definition into app_harness next to ProgramRun::exited_with. It uses exited_with(0), which also rejects a status of -1, and scans all four report strings.

In this file I drop the local helper and add a using declaration for app_harness::expect_clean_exit. The call sites keep the same spelling, so they need no change. The header gets a declaration taking const std::string&. The const char* caller still converts implicitly. Running the existing end-to-end tests is enough to confirm nothing regresses.